Every module that reads a frame's voice, event, strike or note-pair count clamps it into the array's bounds with its own copy of the same logic. Each file has its own private helper, inline ternary or std::clamp call. Reading the newest ring-history entry is duplicated the same way. These copies can drift apart, and a stray count or index from another writer must be handled identically everywhere. One shared behaviour is wanted.

In this file, a local ClampedCount in the anonymous namespace maps a signed count to zero when negative and to kFrameMaxVoices when above it. It is used for frame.voiceCount in StillPlays, for output.voiceCount in RenderVoices, and for released.count after UpdateFrom. Other modules do the same thing under other names: HeldCount, Clamped, inline ternaries and std::clamp. Some of them bound against kFrameMaxEvents or kFrameMaxNotePairs instead. Because the limit varies, the shared version has to take the capacity as a parameter. A voice-only helper would not serve them all. I am moving all callers onto one two-argument ClampedCount. Here I drop the local copy and pass kFrameMaxVoices explicitly. The shared declaration probably has to be reachable from this file's existing includes, and I should check that no other anonymous-namespace copy with the same name is left to collide with it.

The edge cases stay as they are: a negative count gives 0, and a count over capacity gives the capacity. A test should pin these at -1, 0, the capacity, and the capacity plus one. It should also check that a count exactly at capacity is returned unchanged.